The drawing window exposes its controls to everyone: the canvas, the panel, the flags, the logos, the frame, the copyright line, the help menu actions, the stroke flag and the last save name are all public members. The window's tests read and poke at them directly, which ties the tests to the class's member layout and invites other code to reach inside the form. The controls should be private to the window, with the tests finding them the way a user or tool would, by their object names, and still checking the same layout, texts and visibility.

Right now frmDraw declares picBild, picPanel, bzlButton, imgLang, imgLogo, lblRahmen, lblCopyright, mnuHelp and its three actions, and StrokeActive as public data members. It also has public accessors PicName() and logoStretched(index). The form tests use all of these directly. For example, window->picPanel->geometry(), window->imgLogo[0]->isVisibleTo(window), window->imgLang[5] == nullptr and window->logoStretched(1). Any of those tests breaks as soon as the class's internals move, and nothing stops production code from doing the same.

I want these members in the private section and the public interface of the window kept to what it actually offers: buttonWidget, Sprache, the mouse handlers and so on. The tests then have to reach the controls some other way. The code already suggests that way. The controls carry object names such as "picBild" or "imgLang(4)", so a test can look them up with findChild. I'll use a small helper, part<T>(window, name) and part<T>(window, name, index), which builds the indexed name and fails loudly if the child is missing. The colour window tests get the same treatment for lblFCol, kmoSlider and lblWidth. A friend declaration for the test fixture would be the other obvious route, but that leaks test knowledge into the production header and still couples the tests to member names and types. Looking controls up by name couples them only to what is visible on the form.

Two things are not controls: StrokeActive and PicName. For those I'll declare read-only Q_PROPERTYs on frmDraw, backed by private getters, and read them by name through a state<T>(window, name) helper. The command tests then check the save name as state<QString>(window, "PicName"). logoStretched goes away completely. The same fact is visible on the label itself as QLabel::hasScaledContents. So the layout test asks part<QLabel>(window, "imgLogo", 1)->hasScaledContents(), which is closer to what the user sees anyway. I still need to confirm that the stretched logo really sets scaled contents rather than scaling its pixmap by hand. If it doesn't, the assertion would no longer mean the same thing.

There are a few edge cases. The missing flag at index 5 must stay asserted as absent. part would fail on it, so that one check goes through findChild<ImageControl*>("imgLang(5)") directly and expects nullptr. The flags table in TheFlagsCarryTheirLanguagesNames changes its index type from size_t to int, because the helper takes an int index, not a vector subscript. Where a test used a member twice in one expression, as with the copyright label's position and height, it now looks the label up twice. That is fine, as long as names are unique among the window's children. I should make sure no two descendants share a name like "lblRahmen", or findChild could return the wrong one.

Other places need changes too. The fixture files need to include the new parts helper. The colour test's openCanvas and swatch helpers, and every command test that clicks flags or inspects logos, have to switch over. Any production code outside frmDraw that touched these members also needs a look, because it will stop compiling once they are private.

The tests themselves should pin down exactly what they did before. At 800 x 600 the expected geometries stay the same: panel (24, 275, 169, 289), canvas (217, 157, 559, 419), frame (210, 150, 573, 434) and the shrunk German logo (296, 24, 480, 55). The copyright line sits at x 24, two label heights above the bottom, and stays visible. Language switching keeps swapping logo visibility, the menu texts and the flag tooltips stay as they are, flag 4 keeps its twip-based rectangle, and no error reports appear. The coverage is the same; only the way the tests reach into the window changes.